Several source files no longer match the project's formatting style. A ternary continuation in the fare page is off by one column, some statements run past the line limit, lambdas passed as a last argument are split across lines, a small struct is spread over three lines, and one include block is out of alphabetical order. A formatter run over these files would produce churn in any later real change. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In CFarePage::BuildColumns the width line is a conditional expression whose ":" continuation sits one column right of the "?" it pairs with. The string that builds each cell's dialog markup has one line past the column limit. In ProcessWindowMessage, the call to FitColumnToTexts wraps its lambda body onto separate lines. None of these affects behaviour. They are only where the formatter would put things differently. The same pattern shows up elsewhere: CQueryPage's FitColumnToTexts call, an over-long for body in CBkListView::ColumnWidths, a long if in CMainDlg::ProcessFrameMessage, a comment that runs past the limit in the round-rect frame header, a one-field struct in a test, and an out-of-order result_columns.h include next to a std::all_of lambda in the settings reader.

I want to re-run the formatter rather than hand-edit each spot, because its output is what I need to match. It puts a short lambda on one line once the call's arguments wrap. It moves long string concatenations to the next "+" boundary and aligns the ternary's ":" under its "?". Hand-picking wraps would just drift again. The include sort only reorders two project headers. I should still check that neither header depends on being included first. It probably does not, since both are self-contained core headers.

Nothing semantic moves. The markup string must keep the same pieces in the same order, including the escaped quotes and the kFirstCellId offset. The FitColumnToTexts lambdas must keep capturing by reference and indexing with column. A build plus the existing tests covers this, including the start-up test whose struct is reflowed. A format check in CI, or running the formatter in dry-run mode and expecting no output, would pin down that these files stay clean.